When a servo module refuses a command (it answers, but rejects the request), the window should react as it does to a lost line or a silent module. It should show exactly one error box, naming the module and the request it refused, and leave Run for Off with the switch on Off. It should stop the status timer and shut the net down. Run must be selectable again once the fault is gone. The Run-tick test covers only line-lost and timeout faults. The refused trajectory case needs to be pinned too, so that a rejected move never leaves the antenna in Run and the operator always gets a clear message.

The Run-tick test AServoErrorInRunShowsOnceAndTurnsOff loops over two cases, selected by a boolean lineLost. Both cases replace api.ServoLoadTraj with a lambda that throws, either rotor::LineLostError or rotor::TimeoutError, and both error texts contain "/dev/ttyUSB0". That is why the test only checks that the single error box contains that path. A refused request is a different path: the library call returns false and a rejection is recorded. The layer below now turns that into a rotor::Error whose text names the module and the request, such as "Module 2 refused the trajectory request". That path is not exercised from the window's tick at all.

I want a third case here rather than a separate test, because the expected outcome is identical. There must be one box, FMode antOff, swOnOff at position 1, tmrStatus disabled, NetShutdown called, and a later runAndHome back to antRun. A boolean no longer fits three cases, so I turn it into a small enum Fault with LineLost, Silent and Refused. Each case also carries the substring the box must contain. For the refusal I don't throw from a lambda. Instead I insert {"ServoLoadTraj", 2} into recording::script().refusals, so the recording API answers as a refusing module would and the real ServoNet conversion runs. For the refused case I expect the box to contain "|Module 2 refused the trajectory request.". The leading bar and trailing period probably come from how the window formats the exception text into the box. That is worth a look if the match fails.

The static lost flag stays, since the captureless lambda still needs it, and it is set from c.fault == Fault::LineLost. One edge case matters: the refusal entry lives in the shared script, not in the api copy. So before the "line back" step I clear recording::script().refusals. Otherwise runAndHome would be refused again and the final antRun check would fail for the wrong reason. restart() may already reset the script at the top of each iteration, but clearing explicitly keeps the recovery step honest.

The test should pin these things: exactly one error box per fault, for the refusal its text naming module 2 and the trajectory request, the full transition to Off with the timer stopped and the net shut down, and a clean return to Run once nothing refuses. The homing and ServoNet tests cover the other refused requests. This one covers the tick's trajectory load.